The text pulled from a page for search treats everything in it alike. Site banners, menus, sidebars, asides and page footers all become searchable body text. Headings, and terms defined in definition lists, are not picked out. A very large page, or markup nested very deeply, is not held to any bound.

I want search text to hold only the page's own content, with its headings kept apart, and with size and nesting kept within limits.

As I understand it, page text extraction probably walks every element and adds all of its text to the body. That means a header, a nav, a div with role="navigation", an aside or a footer all add words to every page of a site. Those words swamp search results. The extracted text now carries separate headings and elements parts beside the body, so I want headings to be h1, h2 and similar plus dt terms. The exception is a page made mostly of dt entries, which is an index; I don't want all its terms counted as headings. A header inside an article is the page's own, so it has to be kept. Only landmarks outside the content are dropped. Text that follows a dropped footer, like a trailing paragraph, must still come through.

For bounds, I cut the body at a fixed byte limit rather than letting it grow with the page. The cut should land close to the limit, probably at a word boundary, so little is wasted. Both the plain text path and the markup path need the cap. Nesting has to be bounded too: a hundred thousand open divs must neither exhaust the stack nor swell the recorded elements, and the text inside must still be found.

The tests should pin down these behaviours. The exact body and headings for a page mixing landmarks, an article header, h2 and a dl. Empty headings for a dt-heavy index. A body at or under the limit but within 100 bytes of it for .txt, and at or under the limit for .htm. Body "inside" with at most 1000 elements for the deep case.